The location settings dialog has several rough edges. Its password fields (the server PIN and the update-server password) show whatever mask character the current style uses; they should show a plain "*" per character everywhere. The SOAP port field accepts more digits than any port has. The printer list sorts upper-case names ahead of lower-case ones, so similar printers end up far apart. The dialog can be resized and does not open in a predictable place; it should open at its natural size, fixed, centred on the screen. This should match how the program's other windows appear.

Today ePINC_ and eAuthPass_ are switched to QLineEdit::Password and nothing more, so the mask glyph depends on the platform style. Setting the stylesheet property lineedit-password-character to 42, which is "*", pins the glyph without touching how the fields store or return their text. I keep that string in one constant in the anonymous namespace so both fields use the same value. The SOAP port shares digitsOnly with the QLID and PIN fields, so its characters are already filtered. A setMaxLength of 5 matches the width of the largest port number. It does not bound the value itself, so whatever reads eSOAPPort_ probably still has to range-check it.

The printer list is a QStringList that gets a printer not listed by the system appended when v.printer is not among the names, and is then sorted with the default, case-sensitive ordering. Passing Qt::CaseInsensitive is the smallest fix. The later findText on q(v.printer) still finds the stored entry, because only the order changes, not the text.

For size and position, showEvent is the right place. The layout is complete there, so sizeHint() is meaningful and setFixedSize removes resizing. The other windows are centred the same way through a shared CenterOnScreen helper in station_formats.h. The main window centres only on its first show, but a modal dialog can be centred every time. One edge case needs a look: cbAuthClick and cbDeviceTypChange run after the size is fixed, and if they show or hide rows, the fixed size may no longer fit. A test should check that a mixed-case printer list comes back in case-insensitive order with the stored printer still selected. It should also check that eSOAPPort_ reports a maxLength of 5, that both password fields carry the star stylesheet, and that minimum and maximum size are equal after the dialog is shown.